The SSE client connects over TLS using only the default verification settings, so an application cannot give it its own TLS configuration (certificates, verification choices). Callers such as the app's session layer need to pass their TLS settings for SSE streams, while existing callers keep working unchanged.

Today k_sse_connect takes only host, port, path, use_tls, user agent, the event callback and its user data. It hands these to _netw_open_stream, which sets up the TLS context with its default chain and host-name verification. The caller has no way to influence the handshake. The session code that builds SSE connections has its own TLS settings from the app, and they cannot reach the socket. The WebSocket client has the same gap, so I am giving both the same shape. _netw_open_stream gains an optional NETW_TLS_SETUP pointer whose apply hook runs before the handshake.

I could change k_sse_connect's signature directly. That would break every existing caller, so I keep it as a thin wrapper that passes NULL to a new k_sse_connect_ex. The asserts and the cleanup path live in the _ex body, so both entry points behave the same. NULL tls must mean the defaults. The "k_sse_connect" log tag stays as it is. A test should pin down that a NULL setup still connects as before, that a supplied apply hook runs before the handshake, and that a failing hook leaves nothing open and returns NULL.